The Feld Hell sample, pixel and level rates currently live in a header that belongs to the board simulation. The receiver is moving into a shared modem layer alongside a transmitter, and the WAV reader's resampling still has to target the same rate. Without that, the rates stay tied to the board code and cannot be shared.

Today the WAV reader includes the board rates header. It compares the file's sample rate against BoardRates::kSampleRate. When the two differ, it builds a msresamp_rrrf resampler with the ratio of that rate to the file rate. In Fill, it sizes the pending buffer from the frame count scaled by the same ratio, plus slack. Now that the rates move to the modem layer as FeldHellRates, the reader has to follow them. The receiver is also becoming rate-parametric, taking a sample rate in its constructor and scaling its AGC bandwidth against FeldHellRates::kSampleRate. Even so, the reader keeps resampling to the one canonical rate, because that is the rate the rest of the pipeline still defaults to.

I could make the reader take a target rate too. Nothing asks for that yet, so this is just a rename of the include and of the constant in three places, with no change in behaviour. A test should check that a file at the canonical rate bypasses the resampler. It should also check that a file at another rate comes out at about the expected number of samples.